Loading a local file whose relative name contains a colon, such as "notes:v2.html", fails today. The loader treats the text before the colon as an address scheme and rejects it as unsupported. A name like that should load as the file it names whenever such a file exists.

The address resolver takes SchemeOf(input) and treats any prefix longer than one letter as a scheme. A single letter is left alone because it is a drive letter. So "notes:v2.html" gets the scheme "notes" and hits the unsupported-scheme error before the filesystem branch ever runs. The fix is to also require that the input is not an existing regular file before treating it as an address. I would rather check the filesystem than make scheme detection stricter. A tighter pattern could still mistake real filenames for schemes, while checking for an existing file answers the question directly. I'll move the error_code declaration up so is_regular_file can use it. Inputs that are not existing files still behave as before, so "foo:bar" with no such file still reports an unsupported scheme.

The test goes in the existing FilePathWithSpacesAndNonAsciiName case. It changes into the temporary directory, writes "notes:v2.html", loads it by that relative name, and restores the working directory. It asserts that the load succeeds and that the document URL contains "/notes:v2.html". On platforms where colons are not allowed in filenames, the test probably needs a check.